Every partial batch of rows written by the batch inserter prepares its INSERT statement again, even when the previous partial batch had the same number of rows. When partial batches are flushed often, each one pays an extra prepare round trip to the server. A partial statement should be reused while its size still matches.

Today `grava` reuses only the whole-batch statement in `m_cheia`. Any partial batch always emplaces a fresh `QSqlQuery` in `m_parcial` and prepares it, even when the row count equals that of the last partial batch. The importer is about to write rows whose keys are reserved beforehand and to flush them in parent-before-child order. That probably means many short flushes, often of the same size, so this cost will grow. I will record the row count of the prepared partial statement in a new `m_linhasParcial`. I will pick the slot by `cheia()` and prepare again only when the slot is empty, or when it is partial and its size differs from `m_linhas`.

If prepare fails, the slot is reset, so the next call prepares again whatever the stale count says. I update the count only after a prepare succeeds. The header comment needs to say that the partial statement is kept for the next partial batch of the same size. Tests should check three things: two partial batches of equal size share one prepared statement, a different size prepares a new one, and values still bind correctly in both cases.